Grouping of a job cross-posted on several boards into one row can only be turned off from the command line, by editing the options store. The Options dialog has no control for it, so most users cannot choose to see each board's posting as its own row. Add a checkbox to the Visual page for this. It should be on by default, including for existing stores that never mention the setting. Turning it off must be saved and take effect in the search engine.

The engine decides whether to group cross-posted jobs by reading the Search/GroupCrossPosts entry. Anything other than "False" counts as on, so older stores that lack the entry still group. The options form knows nothing about this entry. I'll add an opOneRowPerOpening checkbox on the Visual page next to the other boxes. In LoadOptions I won't use the flag helper, because that probably treats a missing key as unchecked. Instead I read the entry directly through kGroupingSection and kGroupingKey and test it against "False", the same way GroupsOpenings does. That keeps the dialog and the engine in agreement when the key is missing. SaveOptions always writes "True" or "False", so after the first save the store names the option.

The member declaration goes in the form header, and the constants come from the engine header so the two sides can't drift apart. It still needs checking that ResetButton's reset path doesn't leave the box in a different state. A test should start from a sample home that never names the key. It should confirm that the engine groups and the box is checked, then untick the box, press OK, and check that the store holds "False" and that GroupsOpenings now returns false.